Every cell of the patch point strips redraws the backdrop picture and an antialiased circle one cell at a time, and painting is slow. Cells that look the same should be drawn once and then copied. To make that possible, a picture needs an identity that is safe to use as a cache key.

Today a Picture has nothing that identifies it beyond its address, and an address can be reused once the picture is gone. Callers can also get the mutable Image() and change the pixels afterwards. A remembered drawing whose key names the backdrop therefore needs two things: a number that no other picture ever gets, and a way to tell whether the pixels might have changed since the picture was made or read. I give each picture a serial from a process-wide atomic counter that starts at 1, so construction from any thread stays distinct. In the non-const Image() I set a flag, because that accessor is the only way pixels get handed out for drawing or changing.

The const Image() leaves the flag alone. Once the flag is set it stays set, so the picture is simply never cached after that, which is cheaper than trying to track every edit. The strip painter checks Unchanged() and falls back to drawing directly whenever the flag is set. Tests should check that remembered drawings match direct drawing pixel for pixel, including a clipped cell. They should also check how many times the draw runs, and that the ring is redrawn every time because it does not cover its corners.